Today, when a front-end file is already open in an interactive window, starting launchmde again on the same file has no way to find that window. The wanted behaviour is that the second start brings the existing window forward, so users don't end up with duplicate windows for one file.

Right now main builds the window, handles the pdf and screenshot exports, returns early if unattended, and otherwise shows the window and runs app.exec(). Nothing announces that this process is serving the front-end file, so a later launchmde start cannot locate it. I'll create a desktop::ActivationService tied to &window and keyed by std::filesystem::absolute(frontend), held in a unique_ptr so it lives until app.exec() returns. Using the absolute path means relative and absolute spellings of the same file match. I create it only after the unattended return, because headless runs never have a window to raise.

Setup can throw rt::Error. Error 75, another host already serving the same file, shouldn't end this session, and the second start will then raise that other window. So I catch locally, print the number and description to std::cerr, and still show the window. A test should confirm that a second start raises the first window and that a service failure doesn't stop startup.